When the installed-programs test fails because the editor process exits early, the only message is "the editor ended". That hides whether Corvane crashed, exited with an error, or never ran because the shell wrapper could not mount over the build and source folders. Each failing wait repeats the same uninformative suffix. The failure should report the editor's exit code, and it should say plainly when that code means the build could not be hidden. Then a broken sandbox on a CI host can be told apart from a real bug in the installed program.

Today the fixture starts a program through `unshare --mount --propagation private /bin/sh -c ...`. The inline script tmpfs-mounts over CORVANE_BINARY_DIR and CORVANE_SOURCE_DIR when they exist. If a mount fails the script exits with 71, and otherwise it execs the given program. `WhileRunning` pumps events until the condition holds. It returns a plain bool, false as soon as `corvane_` is NotRunning. Every call site adds `<< "the editor ended"` to the assertion, and that is all anyone sees. The exit code of the `unshare`/sh/editor chain is available from `corvane_.exitCode()` but never reported. So a host where unprivileged mount namespaces or tmpfs mounts are refused looks the same as the editor crashing during startup.

I want `WhileRunning` to return `::testing::AssertionResult`. On failure it can then carry its own message, "the editor ended with " plus the exit code. When the code is 71 it appends "(the build could not be hidden)". `ASSERT_TRUE`/`EXPECT_TRUE` accept an AssertionResult directly and print its message. Once the helper explains itself, the call sites can drop their repeated `<< "the editor ended"` suffix. That keeps the four waits consistent. Building the message in one place is better than having each caller query `corvane_` after a false return. If a caller ever forgot the suffix, the failure would say nothing.

The special meaning of 71 only holds because the fixture controls the command. That is what makes me want to tighten `StartUnseen`. It takes an arbitrary program path, yet every caller passes `prefix_ + "/bin/Corvane"`. Its comment talks only of "the program", not the editor. If another program were launched through it, exit code 71 could mean something else, and the hint would mislead. So I'm renaming it `StartCorvaneUnseen`, dropping the program parameter, and building the path to the installed binary inside. The comment will now say it is the installed editor that runs in the private mount namespace. The one call site in `FindTheirFilesWithTheBuildOutOfSight` then passes only the script argument.

On edge cases: if the process ends normally with code 0 while a condition is still unmet, the message reads "ended with 0". That is still more useful than before. If the process was killed by a signal, exitCode() may not mean much. Checking exitStatus() too might be worth it later, but the code alone is enough for now. Where the editor does reach its own code, a 71 from Corvane itself would be mislabelled. I'll accept that small risk, because the wrapper is the likely source, and the wording is only a hint. The success path stays the same: the loop still pumps events in 100 ms steps until done() is true.

No other code should depend on `StartUnseen` or on the bool return. Still, I'll grep the test sources for other users of the fixture before renaming, in case another test calls either helper.

This is test-infrastructure work, so no new test checks it. The existing test pins it down, and it must still pass unchanged on a working host. I can check the message by hand once by pointing CORVANE_BINARY_DIR somewhere mounting fails, or by forcing the shell script to exit 71. Then I confirm the assertion output names the code and the hidden-build explanation.